The playback position counter drifts from the index. Records skipped as out of order, and frames the player refuses, never advance it. At the end it should rest on the last frame while the player plays out. A player whose thread ended on its own should restart, not stall feeding.

Today FeedingStep and FeedThrough add exactly one to m_iCurrentFrame per frame that goes out. An out-of-order record returns early, and a failed ReadFrame returns too, so neither counts. Those records are still consumed from the index, so the counter falls behind the index position and the window shows the wrong frame. I'll keep a count of records read since the last frame went out, or since the last positioning. It is bumped on every ReadNextIndexRecord, and the next fed frame advances the counter by all of them. Counting at read time would instead run the counter ahead of what the player has. The count must reset in RememberPositionedRecord and in ResetInput, or a seek would inherit stale records.

At irtEnd the end record itself is excluded, so the counter stays on the last frame. Once m_bEndOfDataReached is set, FeedingStep hands off to a play-out step instead of the old idle WaitForMessage. A refused write while the player holds nothing is probably not a full buffer, so that player is restarted. Tests should pin down several cases. A skipped record followed by a fed frame moves the counter by two. Seeking zeroes the pending count. The end record does not count.